Sliders and up-downs on the options form assume fixed ranges: sliders 1 to 999, up-downs 0 to 32000. They are not tied to their option's real range. A hand-edited value outside that range, or a typed or dragged one, can put a control where the option can't hold it. Each such control should stay within the range of the option it edits.

Today OptionControl carries only a name, page, caption, kind, change flag and visibility. The Slider and UpDown kinds describe their range in comments, as "1 to 999" and "0 to 32000". Nothing ties a control to the option it stores, so the form can't ask the option table for a range or a default. I want each numeric control to name its option key, with a null default so text, check and memo controls are untouched. The table already knows each option's Low/High, so I look the range up there. Hard-coding a range per kind would only repeat the table and drift from it.

The header gains a private PutPosition that clamps any value, loaded or set, into the option's range. That covers an out-of-range stored value like 5000 or -3, a set past High, and a typed number below Low. The controls table has to fill in the key for every slider, up-down and number edit. A test should check each position control's key and range and its clamped load. It should also check set and edit clamping at both ends, and that every NumberEdit names a ranged option.